When a command runs, the unit search asks the unit for its identification (Report Slave ID), and then the command asks the same unit the same question again at the same speed. That second exchange only adds line traffic and delay, so the command should use the answer the search already received.

Right now `CSearchUnit::TryUnit` sends `REPORT_SLAVE_ID` to each candidate address. It uses the reply only to decide whether to go on and read the axis slots, and then drops it. The command's own `ReportSlaveId` then repeats the request. I want the search to keep each unit's reply in `slaveIdReplies`, indexed by unit number, so the caller can pass the first found unit's reply into the session. The search has no session, and recording per unit keeps it independent of which unit the command later uses. I store only a successful reply and cut off the trailing `CRC_BYTES`, so the stored bytes look like what `ReportSlaveId` would return, with the address byte first. That constant probably comes from `ModbusFrame.h`, so I include that header.

A `COMM_OK` exchange probably means a validated frame with at least the CRC present, so `length - CRC_BYTES` should not underflow. That still needs a look, as does whether `slaveIdReplies` is sized to cover every `unitNo` that the search tries. The reuse applies only once per run, and only when the speed was established and the address matches. With one exchange fewer, the simulator sees fewer requests, so the device-gone test's request counts have to come down. A test should check that a run sends Report Slave ID only once and that the command gets the search's reply without the CRC.